When the text model import meets lines it cannot read, the user gets no clear account of which lines failed or why. The import should refuse everything and list each bad line with its number and its specific fault, so the file can be fixed.

The SharedMessageId enum holds numbered message ids, each with its Japanese text in a comment. It already has a pattern for reporting file faults. kMsgHeaderFileLine formats "file, line number, fault", and separate ids such as kMsgHeaderTooFew carry each fault. For the text import I want the same shape. One id heads the message and says nothing was imported because the listed lines cannot be read. One line template, "%i 行目: %s", takes the line number and the fault text. Then one id per fault: text that is not valid Shift JIS, the wrong field count (with the expected count as %i), a field that is not a number, a node number larger than the number of nodes so far, both ends on the same node, and an unknown section name.

I place the new ids in the unused 3961–3968 range, next to the header ids at 3940 and up. The resource table that maps ids to strings still needs these entries, and the import code has to collect every failing line before it refuses. Tests should check that a file with several bad lines imports nothing and reports each line with its right fault. They should also check the out-of-range node bound and the same-node case.